The mixer timing program, which sends EQ, volume and source commands and then measures per-buffer cost against a 0.5 ms goal, uses the old channel spelling. It needs to build against the reworked channel API, spelled `chan::unbounded` with `try_send`, and still queue its setup commands before the measuring loop without ever stalling.

Right now main builds its command and report channels with `channel::unbounded` and pushes `SetEq`, `SetVolume` and `SetSource` through `tx.send`. The channel header has been reworked. It probably now lives under the `chan` namespace, and its sending surface probably differs. There is also new receiver-copy support: copies share one queue, and a count keeps the receiving side open until the last copy goes. So this program is probably out of step with the library and should follow it rather than keep an alias around. I will switch both channel constructions to `chan::unbounded` and send the three setup commands with `try_send`.

`try_send` fits here. The queue is unbounded, so it is never full, and `rx` is still held in main, so the receiving side is open and each call should succeed right away. A call that could wait has no place in a timing harness. I am not checking the return value. That seems acceptable while `rx` is alive, but it still needs a look if the library marks that result as must-use.

The commands are queued before the mixing starts, so what matters is order: EQ, then volume, then source. A check should confirm the program compiles and that those three commands arrive in that order. The measured output should be produced as before.